When the Documents folder is missing, the Open and Save As dialogs should not start in a folder that isn't there, or offer "Documents" as the file name. They should start in the user's home folder. An unnamed document should get no proposed name.

Today the file dialogs start from the documents folder given in the session setup. If that folder does not exist, the dialog probably falls back to its parent and takes the last part of the path, "Documents", as the file name to offer. The session setup now carries a home folder as the fallback. So the start folder should be the documents folder when it exists and the home folder otherwise. The proposed name should stay empty while nothing names the document, such as a job number. I'd rather choose the folder in the session than ask the dialog to cope with a missing path, because the session already decides the start folder and the name.

In the save-as test, I'll call FileOpen before adding pages and then a FileSaveAs that is declined, so it returns false. For both the save and the open request, the test should check an empty file name and the home path as the start folder. The fixture probably points the documents folder at a path that does not exist. I'll clear the recorded save requests before the rest of the test, so the later naming checks run as they did before.